The symbols tool's embed step can run a program called `objcopy` from the current folder when PATH has an empty entry, for example `PATH=:$PATH`. The desktop mail code already avoids this: it only looks for programs in absolute PATH folders. The tool should find its helpers the same way, so running it from an untrusted folder cannot start a stray program.

`TDesktopMail::Run` resolves `arguments[0]` through `FindProgram`, a helper in this file's anonymous namespace. The helper splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and entries that don't start with '/'. It returns the first candidate that is a regular file and passes `X_OK`. The symbols tool needs exactly this lookup for `objcopy`, but it can't reach the helper while it stays private here. Copying the loop into a second place would let the two copies drift apart. So I'll move it unchanged into the platform module, next to `StartDetached` and `OwnExecutable`, as `FindProgramOnPath`. The header comment will state the fallback and why relative entries are passed over.

In this file, `Run` will call `platform::FindProgramOnPath`, and `<cstdlib>` and `<sys/stat.h>` are no longer needed here. They move to the platform source instead. How the symbols tool launches `objcopy` still needs a look, so it can be switched to the shared lookup. Its scratch-file handling is probably worth checking as well.

The test will run the tool from a temp folder with `cd` and `PATH=:$PATH`. That folder will hold an executable `objcopy` script that touches `trapped`. The test expects success and no `trapped` file. `RunTool` gains an optional shell prefix to make this setup possible.